Names shown by the bot can still look blank or impersonate someone. Today only line breaks, other controls and bidi controls are removed, so zero-width spaces, BOMs, soft hyphens and tag characters survive. "张\u200B三" then looks like "张三", and a name made only of such characters looks empty. Group and room names in logs and file names get no cleaning at all. Players' quoted messages, in refusals or log lines, can be arbitrarily long and multi-line. Names should be visibly distinct and cleaned everywhere. Quotes should stay one short line. Emoji sequences joined by zero-width joiners must still render.

Right now one_line_name turns line breaks and tabs into spaces. It drops C0/C1 controls and a fixed list of bidi controls, then keeps the first kMaxNameChars code points. Every other invisible character passes through, the Cf format characters above all, so a name holding them looks like another and a name made only of them looks blank. The message path copes by trimming and falling back to the sender id. log_room_name trims and falls back to the room id but does no cleaning, and the bet-query log prints the room name raw. The stale-message log quotes the whole trimmed text.

I want to widen the dropped set to the whole Cf category and not just grow the bidi list, since soft hyphen, U+FEFF and tags are just as invisible. The catch is U+200D: dropping it breaks family and flag emoji. So a joiner survives only between two kept pictographs. I need a new kind for the joiner and a record of the last kept code point. The cut limit also has to respect joiners: when the second emoji falls past kMaxNameChars, the joiner goes with it. That keeps the function idempotent. I'll declare shown_name (clean, trim, fall back to an id) so message_of and log_room_name share one rule. I'll also declare quoted_words, capped at kMaxQuotedChars with "…" as its last code point when longer. It must not add "…" when only removed characters follow the limit.

The tests should pin down look-alikes collapsing to the real name and names made only of format characters becoming empty. They should check that ZWJ emoji sequences, including ones with skin tones and U+FE0F, stay whole, while stray or doubled joiners go. They should cover the cut-at-joiner case and its idempotence, and quoted_words at, just over and far over the limit, with embedded newlines and trailing controls. The other callers that show room names still need a look.